There is no test today that drives a whole production run through the window the way an operator sees it. The test window only counts scan requests and never scans. The window fixture can only build a bench from a port count and a link type, always on its default time. I want a test that scans a four-drive bench, runs every step on real time and checks the finished window and the day's result log. Separately, the rescans that follow a run should not wipe step results the operator has not yet read.

Right now TestDlg overrides TriggerScanThread to do nothing but bump nScanRequests. That suits the existing tests, which only check that a scan was asked for, but a full run needs the window's real scans to fill the table. I'll keep the counter and add a bRealScans switch. When it is set, the override also calls CVIVadeDlg::TriggerScanThread. It defaults to false, so every existing test behaves as before.

DlgFixture has one constructor. It builds the bench from ports, "KRV8574" and link, then does all the setup in its body: saving the working directory, the program folder, the settings file, the window and the finished hook. I need a second way in that takes a bench::BenchSettings and a BenchTime and passes them to the bench constructor with the two middle arguments empty. Delegating doesn't fit, because the two constructors initialise the bench member differently, and turning a port count and link into settings would mean guessing how the bench maps them. So I'll move the body into a private vSetUp that both constructors call once the bench exists. The existing path then stays exactly as it was. The destructor only moves; its teardown is unchanged. A public label has to follow vSetUp so iniPath, writeSettings and the rest stay reachable to subclasses and tests.

The run test probably derives from the fixture, passes BenchTime::Real with four ports, and sets bRealScans. It should pin down PASS in every step cell after the run, the counters and the 100 % progress, and one log row per drive. That only holds if the table clear on a rescan empties the identity columns and leaves the step columns alone. That change lives in the dialog and comes with this one. Old tests should still see only counted requests.